The instruction encoder works on text. It takes a form's template as a string of '0'/'1' characters with placeholders, fills the placeholders by string replacement, and returns the statement as a bit string plus a reference string meant for the log. Callers then convert the bits to hex and work out code positions from string lengths.

The encoder should instead produce the statement's actual bytes from a precompiled template. Its linker and jump information should come as optional, typed records. The log's bit text and reference text should be derived from those results, not be the results.

Today EncodeStatement takes the template as a std::string, copies it into Result.Bits, and fills fields with ReplaceAll over placeholder substrings. Operands are dispatched on character classes ('r', 'c', 'm', 's', 'o'). TEncoding mixes two concerns. Bits and Reference are log text. AddressSymbol, AddressOffset, AddressAddend, JumpLabel and JumpIndex are loose fields, where an empty string or -1 stands for "none". The caller in the assembler advances CodePosition by the template length over eight before encoding, then by the growth of the bit string afterwards, and hex comes from BinaryToHex on the bits.

I want the encoder to write bytes. The instruction table already compiles a form's template into a TTemplate with Bytes, Text, Has() and PlacesOf(). So the encoder can copy the template's bytes into a TInstructionBytes result. Filling a placeholder becomes setting bits at the known bit positions, most significant first, with the width taken from TemplatePlaceholders. The rrr and mmm slots track whether they are still open instead of searching the text for leftover placeholders.

The fixups become std::optional<TAddressFixup> and std::optional<TJumpFixup>, so "absent" is explicit. The address fixup keeps its Offset of -1 for the case where the linker appends the address behind the bytes.

The reference string moves into ReferenceText. I also document a "[a:name;p:offset]" form for an address that sits inside the bytes. BitText renders the bytes eight bits per byte for the log, so the log output keeps its "generierter Binärcode" line. The rep prefix case currently concatenates two template strings in the caller. That needs JoinTemplates, which builds one template from the prefix's and the instruction's.

Callers change with this. The assembler uses Template.Text for the "zugehöriger Binärcode" line and advances CodePosition by Encoding.Bytes.Size(). Operand parsing switches to TOperandKind, and the per-operand log entry moves to OperandEntry.

The encoder tests compile their template string with CompileTemplate and compare BytesToHex plus ReferenceText. They should pin down that hex and reference output stay as before. They should also cover a symbol inside the bytes with an addend, and a prefixed string instruction.